The replay driver, which feeds saved fuzz inputs to the harness in builds without libFuzzer, is more roundabout than it needs to be. It has a one-use helper, builds a list of path strings, then throws that list away and rebuilds it for directories. I want the driver to read as one short loop, like the other fuzz sources being tidied, while replaying exactly the same inputs in the same order with the same error behaviour.

Right now main turns each argument into a QString and seeds a QStringList with it. If QFileInfo says the path is a directory, it clears that list and refills it from QDir::entryInfoList(QDir::Files, QDir::Name). It then calls replay on each path. replay opens the file and prints "Cannot read %s" if that fails, returning false, which makes main return 1. Otherwise it passes the bytes to LLVMFuzzerTestOneInput. Nothing about this is broken. The helper and the clear-and-refill step just hide a very simple flow, and replay has no other caller.

My plan is to build one QFileInfo per argument and choose between the directory's entryInfoList and a one-element QFileInfoList with a single conditional, then read each file inline. This keeps the types consistent, so there is no round trip through strings. I keep the same QDir filter and name sort, the same stderr message, the same return 1 on the first unreadable file, and the same ++count only after a successful replay. The message now uses file.fileName(), which is probably the same text as the old path, since the QFile is built from the QFileInfo's filePath. I can drop the explicit QFileInfo include because QDir probably pulls it in. I should confirm that with a clean build.

Edge cases stay as before: an empty directory adds nothing to count, subdirectories are not followed, and a missing file still fails when opened. A quick check should replay a directory and a single file and confirm the same count and exit code as before.